The search benchmark tool can time field search, counting and opening a file, but it cannot time SUM. Without that, there is no way to measure how long totalling a single numeric field over a large table takes, or how much memory it uses. I want a benchmark mode that takes a file and a field number. It should print the seconds taken, the total, and the peak resident memory, in the same style as the other modes.

Today the benchmark dispatches on the first argument to field, count and open. Each mode builds a Run over the file, times the work, and prints seconds, a result and PeakKb(). The existing Timed helper returns a long. A SUM total is a double, so it doesn't fit that helper. I'll add a "sum" branch that takes exactly FILE and FIELD, so argc is 4. It times FieldTotal on r.p.table with std::chrono::steady_clock directly and prints seconds, the total and peak kB. The field index comes from std::atoi, which means a bad argument silently becomes 0. That is probably fine for a bench tool, but worth knowing.

For the total I'd rather print what the program itself would show than a raw %f. So I'll format it through NumberForStorage from tables/conversions.h. I'm assuming that function pads non-negative values with a leading space for the sign, which is why I skip one character when total >= 0. I should check that this holds, or the output loses a digit. The header comment also needs the new usage line. A quick check should confirm that a known table's field sum matches the value printed, for both negative and positive totals.